The form classes keep a second set of raw widget pointers next to the Designer-generated UI object. Tlogowania_f copies Label1, Memo1, SpeedButton3 and SpeedButton4 out of m_ui in its constructor, and Tbaza_f and Twydruk_f do the same. These duplicate members add noise and invite bugs: a pointer that is declared but never assigned stays null. The forms should reach their widgets through the UI object only, and behaviour must not change.

Right now the Tlogowania_f constructor calls m_ui->setupUi(this) and then assigns Label1, Memo1, SpeedButton3 and SpeedButton4 from m_ui. The class declares these as nullptr-initialised members next to m_ui. The rest of the file uses the copies. The button connections go through SpeedButton3 and SpeedButton4, and FormCreate and memoLines go through Memo1. The copies add nothing because m_ui points to the same widgets for the life of the form, and each one is a second name that has to stay in sync.

I plan to delete the four members from the header and the copying lines from the constructor. Each remaining use becomes m_ui->Name: the two connect calls, ApplyPrintFont, clear, setPlainText in FormCreate, and the document() lookup in memoLines. I considered keeping the members and removing only the assignments, but that leaves null pointers behind. Making them references is also pointless when m_ui already gives direct access. Label1 is copied but never read anywhere in this file. Any other file that reaches into these members probably needs a look, but the members were private. Tbaza_f and Twydruk_f get the same treatment. Timer1 and Label3 in Tbaza_f stay as members, since they are not copied from m_ui. One ordering rule matters: every access must come after setupUi, and it already does.

No behaviour should change. A test should open the form and check two things. First, the memo gets the text of the requested file, which is created empty if it is missing. Second, memoLines returns the same lines as before, and both buttons still fire their handlers.